Several test files build the same test structures by hand, each with its own copy of the code. One packs a list of structures into one periodic batch. Another rotates, shifts and reverses a structure. A third repeats a structure along its first cell vector, and a fourth cuts a thin cell out of a larger structure. These copies can drift apart, and any new batch-driver test would have to copy them again. The shared test-support header should offer these builders once, so that every test builds its structures the same way and new tests can reuse them.

Right now the force tests have their own rotation-translation-reversal code. Inside the invariance test, each position is turned by the orthogonal matrix and then shifted. Each cell column is turned as a vector, and positions and types are reversed so atom i becomes atom n - 1 - i. The same file defines a free `repeated_along_first_vector`. Its thin-cell test slices the cell's first vector by 3 and keeps at most 4 atoms whose first fractional coordinate lies in [0, 1). The pipeline energy tests carry their own `batch_of`. It fills `BatchArrays` with counts, running offsets, boxes, all-ones pbc flags, types and flattened positions. The batch driver is also being reworked around this time, so I expect more batch tests, and they would need the same builders.

I'll move all four into the shared header next to `random_structure`, as inline functions in `test_support`. That header already provides `matrix_times`, `inverse_of`, `Cell`, `Vec3` and `Structure`, but `BatchArrays` is declared in the batch-builder support header. So I have to include "support/batch_builder.hpp" here. Before that, I should check that header doesn't include this one back and create a cycle. I could instead put everything in the batch-builder header. But three of the four builders only deal with structures, so they belong with `random_structure`.

I want to generalize two of them slightly. `moved_and_reversed` takes the rotation and the shift as arguments, so the invariance test keeps its own angle and its 0.37, -1.21, 2.5 shift. `thin_slice` takes the number of parts and the maximum atom count, so the thin-cell test calls it with 3 and 4 on `structure(16, 12)`. I'll keep the behaviour exactly as before. The first cell column is divided by `parts`. Atoms are picked in order until `atoms` are kept. The half-open fractional test stays, so an atom right on the upper face is left out. The slice may come out with fewer atoms than asked for, and the test's existing `ASSERT_GE(thin.size(), 2)` still guards that. `moved_and_reversed` still needs `std::reverse`, so the header needs `<algorithm>`. That include, and `<cstdint>` for `std::int32_t`, still need a check. Everything has to be `inline`, since the header goes into several test translation units.

The callers then change. The force tests call `test_support::moved_and_reversed`, `test_support::repeated_along_first_vector` and `test_support::thin_slice`, and their local definitions go away. The pipeline tests drop their `batch_of` and call `test_support::batch_of`. `doubled_along_first_vector` in the pipeline file is a special case of the repeat with two copies. I'll leave it alone for now so the pipeline test's setup stays as it is.

No new test is needed, because this is a pure refactor. The tests that use these builders should pass unchanged. Energy, forces and per-atom potential have to match after rotation and reversal within rounding tolerance. The supercell and thin-cell replica tests have to keep matching. The pipeline energies have to keep matching the reference over the three-structure batch. If any of these now fails, that points to an argument or ordering slip in the move, not a physics change.